The route tests spend a whole separate test, with its own fixture setup, on checking hours since departure and hours to arrival. That check belongs with the existing ETA and legs test. The suite should stay smaller without losing this coverage.

Today HoursFromDepartureAndToArrival runs on a fresh fixture. It sets the first waypoint's time to kNow minus ten hours and the last to kNow plus thirty, then expects HoursSinceDeparture(present) to be 10 and HoursToArrival(present) to be 30. UpdateETAsAndLegs already works with the same v and present and is about the same topic, time along the route. So I want to add these four statements to the end of that test and drop the standalone one. I keep the assertions exact and in place, and I don't fold them into some broader ETA helper.

The edge case is ordering. By the end of UpdateETAsAndLegs, present has sailed 24 on a 270 heading and UpdateETAs has run. The 10 and 30 expectations only hold if present's time is still kNow and if UpdateETAs leaves no cached state that overrides times set afterwards. I still need to check what SailRhumbLine does to the time. The SetTime calls come after UpdateETAs, and the 1e-9 tolerance is unchanged. A DemoVoyage save-and-reopen test is being dropped in the same pass, probably for the same leaner suite.